Rendering a long star is slower than it needs to be. When its phases are too large to keep together, the phase set frees a phase once every band has finished with it, then builds it again for the next strip that needs it. A long star's phases, the most expensive ones, can therefore be built many times in one render. Each of the star's distinct phases should be built exactly once per render, whether or not the phases fit in memory together. The output must stay identical to stamping the shapes directly. Tests should hold both short and long stars to this.

Today the star phase set starts out keeping every phase. When the phases pass the budget, it turns bounded. A phase is then freed as soon as every band sharing the render is done with it and none holds it, and it is built again for the next strip that needs it. The band render test for "each phase built once" only checks the unbounded case. It uses factory parameters with Quantity 100 and asserts `bounded()` is false and `builds()` is 5, one per distinct phase among the eight sources. The bounded case, where repeated builds actually happen, is never held to the once-per-phase count.

The cause is that boundedness is discovered part-way through a band, after strips have already been planned. From then on, strips that revisit a phase force a rebuild. I could raise the budget, but that gives up the memory limit, which is the point of bounding. I could also keep the strip-by-strip rebuilds and just make each build cheaper. The plan instead is for a band to first ask whether the star is long. The set builds the first phase the band stamps and judges from its size whether all the band's phases would pass the budget. A long star turns the set bounded at once, and the band then draws in one piece, so each phase is built exactly once. Building the first phase costs nothing extra, because the band would build it anyway. The first answer holds for every band until the next Reset, so bands cannot disagree. To keep a long build from stalling a waiting worker, the build can be split across two threads where the rays' entries halve. That change lives in the builder and its own tests.

Some edge cases need care. The phase used for judging may fail to build, or the run may stop; then the answer should be "not long", and the band must hold no phase afterwards. The small-image test with more bands than rows still expects `bounded()` to be true. Its comment now has to say that only the phases being stamped are kept, not that phases are rebuilt per strip.

In this file, the test becomes a loop over two lengths, 50 and 100, with `bounded` expected false and true respectively. Each iteration has to start clean. That means releasing the input image, making the output again, and calling `InitializeEffectRenderers` before the planned render, so that state from the first case does not leak into the second. `p.Length` is set from the case.

Both iterations must pin down three things. First, `bounded()` matches the expected value. Second, `builds()` is exactly 5, so no rebuild happened even in the bounded case. Third, the planned output with two bands matches a fresh, unplanned single-band render that stamps the shapes. A `SCOPED_TRACE` with the length makes failures attributable to the case.